vCard import matches property names, parameters and address or phone type words with Qt's case-insensitive comparison, which applies full Unicode case folding. These keywords are ASCII, so only ASCII letters should match without case (a Kelvin sign must not count as "k"). The check should also stay cheap, since it runs on every line.

Today `Property::is`, the `sameWord` helper and the checks for BEGIN/END VCARD all call `compare(..., Qt::CaseInsensitive)`. `namesQuotedPrintable` and `typeHas` call `contains(..., Qt::CaseInsensitive)`. All of these fold case across Unicode, so a non-ASCII character such as U+212A can equal an ASCII letter, and each call pays for the general folding. I want two shared helpers in the text rules, next to `upperCase` and `lowerCase`: one for whole-text equality and one for holding the word anywhere. Both lower only A–Z and compare against a `QLatin1StringView`. The holding helper keeps the same substring meaning that `contains` had. The "pref" check on the already lowercased types, `namesQuotedPrintable` and `typeHas` (which now takes a `const char*`) switch to these helpers, and the local `sameWord` goes away.

Edge cases: the equality helper must reject texts of a different length, so "BEGINS" is not "BEGIN" and an empty text is not "N". The substring loop must stop once the word can no longer fit, so "hom" does not hold "home". The tests should pin those cases, mixed-case matches in both directions, a match after a comma as in "internet,HOME,", an exact whole match, and the Kelvin sign failing to match "k".